A WebView whose frame is extremely wide, such as 1e10 or 1e300 points, is not handled properly. Its sizes are turned into whole numbers before they are limited, and a double that large cannot be converted to `int`. Such a view should draw like any other oversized view, cut at the largest picture side the renderer accepts. Nothing should depend on how large the frame is.

Today `wholePoints` floors the length, casts it to `int` and only then calls `std::clamp` against `PageRenderReply::kMaxSide`. The `side` lambda in `targetFor` does the same after its `std::isfinite` check. That check rejects infinity and NaN, but not a finite value beyond the range of `int`, such as 1e10. Converting such a double to `int` is undefined, so the clamp comes too late to help. The fix is to clamp while the value is still a double, so both places share one helper that compares against `kMaxSide` before casting. Written as `!(length >= 1)`, the lower bound also sends NaN to 1, which replaces the separate `isfinite` test. Infinity falls under the `std::min` with `kMaxSide`. I reorder `<cmath>` and `<set>` while I am in the includes.

The test should build views 1e10 and 1e300 wide and 100 high, and load a small page with CJK text. It draws once to start loading, waits until `isLoadingResources` clears, then draws a 300×100 surface. From x=40 to the right edge, that surface must be all white. This means the huge frame neither breaks drawing nor leaves stray pixels there. A `SCOPED_TRACE` on the width tells which case failed.